Saving an S-matrix column at a new frequency currently goes through a one-column file written beside the target, under the target's name with "$" appended. That name may belong to the user. If it is a folder, the save is refused. The save also cannot work when the target name is already 255 bytes long, because nothing can be appended to it.

A merge should create nothing beside the target except the file module's own temporary file. A user's file or folder named like the target plus "$" must stay untouched, and targets with the longest allowed names must merge normally.

Today save_S_matrix_element merges a new frequency in two steps. It writes the new column as a one-column file under the target name plus "$", and then combines it with the existing file. The tests show what that costs. The refused-rewrite test makes a folder under that name and expects the save to fail with the old file intact. The first-column and ascending-merge tests only check afterwards that nothing named with "$" or "$$" is left. So the side file is reachable by the user: a file of theirs with that name is overwritten or removed, a folder of theirs stops the save, and a 255-byte target name cannot grow by even one byte.

The fix I want is to build the merged result in memory, from the old file's frequency blocks plus the new one sorted into place, and hand it to the same replacing writer the file module already gives user files. That writer is the one whose temporary file probably carries the target name, the writer's process id and a trailing "~", marked as the module's own or unnamed until it is complete. It already keeps a long target name within the file-system limit. I prefer this over choosing a more unusual side name. Any fixed name beside the target can still collide with something of the user's, and it still breaks at the name-length limit, while the writer already handles leftovers from killed runs and refuses links.

For the tests, the refused-rewrite case turns around. With a folder named target plus "$", the save of a new frequency now succeeds, and the folder is still a folder afterwards. The snapshot of the file's bytes that the later symbolic-link cases compare against has to be taken after that successful save, not before it. The check in the first-column test that nothing named with "$" exists no longer says anything useful, so it goes. The ascending-merge test's check for "$$" can stay as it is.

One new test should cover both sides. With a short name, it places a user's file under the target name plus "$". With a name of 253 characters plus ".s", exactly 255 bytes, there is no room for that extra name at all. In both cases it saves at 2e9, 1e9 and 3e9 into a two-port column, expects the frequencies read back as 1e9, 2e9, 3e9, and, where the user's file exists, expects its contents unchanged. The 99-frequency cap after a merge and the refusal to write through links still need to hold with the new path, and the existing tests for them should keep passing.